The monitor layout code, like much of the project, spells fixed-width and size types without a namespace (int32_t, int64_t, size_t). It relies on those names also being placed in the global namespace, which the C++ standard headers do not promise. Some headers already include <cstdint> and others do not. I want the project to use the std:: spellings throughout, and each file to include what it uses. The build should not depend on how a given standard library happens to lay out its names. No behaviour may change.

Today the layout source writes int64_t in Area and in the weight arithmetic, and int32_t in Within, the DPI vectors, the constructors, DrawMonitorIndex and DrawHeight. It writes size_t for loop indices and as the return type of DrawMonitorIndex. None of these are qualified. The file includes <algorithm>, <limits>, <stdexcept> and <utility> directly. For the integer types it counts on whatever arrives through monitor_layout.h. The geometry header, which declares TPoint, TSize and TRect, does include <cstdint>. That header guarantees only std::int32_t and friends. The global aliases are something implementations may add, not something they must add. So the code compiles because of a common library habit, not because of a rule.

My fix is to qualify each use as std::int32_t, std::int64_t and std::size_t, and to include <cstdint> in this file directly. The direct include means the file no longer leans on monitor_layout.h for it. I considered two shorter routes. Including <stdint.h> would make the global names official, but it works against the C++ headers the rest of the code already uses. Putting using-declarations at the top of each file would hide the same reliance in another place. Plain qualification is explicit and keeps every file self-contained.

This has to go through the whole project at once, not just this file, so the style stays uniform. The geometry structs get std:: members. The simulator options struct gets std:: on its frame counts, seed, DPI fields and MaxSimSide and MaxSimFlies. The scripted clock, random and sleeper test doubles change their overrides to std::int32_t and std::uint32_t. The layout test file gains its own <cstdint> include, and its tables of cases and expected vectors are respelled. The IRandom, IClock and ISleeper interfaces probably need the same treatment so the overrides read alike. That needs a look, though the types are identical either way. One caution: std::size_t is formally declared by <cstddef> and a few other headers, not <cstdint>. Here it probably arrives through <string> or <vector>. I should check whether adding <cstddef> is warranted.

There are edge cases in the arithmetic, even though nothing should move. The widening in Area still converts Right and Bottom to a 64-bit value before subtracting, so products of large coordinates stay exact. MaxWeightSum is still half of the 32-bit maximum. The divisor, the clamp of each weight to at least 1, and the static_cast back to 32 bits are the same. Describe still prints widths and heights computed in 64 bits. The draw loops compare the same values. Because the std:: names are the very same types as the global ones, overload resolution and template deduction do not change. That covers std::max<std::int64_t>, std::to_string and the vector element types.

Reformatting comes along with it. Longer spellings push a few lines past the column limit. One example is the expected-bounds vectors in the tests. Comment alignment in the options struct also shifts. I will let the formatter rewrap these and make no other edits, so review stays focused.

No new test is needed, since behaviour does not change. The existing layout tests are the check. These cover the bounding box, the draw-by-area cases with boundaries at 786431 and 786432, the row heights, the refused DPI lists and the ScaleToDpi loop. They must all compile against the new spellings and pass unchanged. A build with a standard library that does not put these names in the global namespace would be the strongest confirmation.